On desktops where gvfs is missing, "Papierkorb öffnen" cannot open trash:/// and nothing visible happens. The button should fall back to opening the folder the moves actually go to, which is the home Trash's files folder. When every opener fails, the error log should record it, because the user otherwise sees no reaction at all.

Right now FuerDiesenComputer builds LinuxZugriff from the real home alone and creates the FreedesktopPapierkorb without keeping a handle on it. Because of that, the opener does not know where the Trash actually lives, and it has no channel for reporting a failure. I keep the FreedesktopPapierkorb in a local so that I can pass its HeimPapierkorb() into LinuxZugriff::Optionen. That way the fallback path comes from the same object that performs the moves, instead of being recomputed from echt, which could drift out of step. It also stays tied to the real user even when the search runs over a sample home. The starter slot in Optionen stays empty, which is probably the default real starter.

FuerDiesenComputer gains an oeffnerFehler callback. It defaults to empty in the header and I move it into Optionen. The header notes that it may be called from any thread. The app's Standard() passes a callback that writes to Fehlerprotokoll under "Knopf". Tests should pin down two cases: gio fails and then xdg-open receives the Trash's files path; and both fail, in which case the log shows the combined message.